Building the substring index and asking it for candidate rows costs too much on large inputs. Each piece of each term is hashed one byte at a time through a multi-step mixer. The entry store grows in many small chunks. Every query allocates a fresh result list. Indexing and lookup should get cheaper while the answers stay exactly the same: the same rows per term, with the same case folding and the same handling of two-byte characters and of a first byte cut off at the end of a term.

Today `HashOf` runs FNV-1a over the term byte by byte, folding each byte with `FoldAsciiCase`, and then applies a three-step finalizer. `AddPieces` also walks bytes. For every start `s` it hashes byte after byte up to `min(term.size(), s + longest_)` and tracks the next character boundary by hand. It only tests a piece when `i + 1` is a boundary or the term's end and the piece is at least `shortest_` bytes long. Entries live in a `std::deque<Entry>`, and `Candidates` builds and returns a new `std::vector<int>` on every call.

Most of the cost is per byte and per allocation. I want to hash one character at a time. A two-byte character becomes one number: the first byte shifted up by 8, OR'd with the folded second byte. Any other character is just its folded byte. Folding is unchanged from before: each byte but a two-byte character's first goes through `FoldAsciiCase`. The values change, but two texts that fold alike still hash alike. What really matters is that `HashOf` and `AddPieces` produce identical values for identical text. A shared `CharEnd` helper keeps them in step. It clamps a character's end to the text size, so a first byte cut off by the end is hashed alone, as length 1, in both places. The finalizer becomes one multiply by the golden-ratio constant. That spreads every input bit into the high half, which `Tag` takes, and it stays nonzero. I still need to check that `SlotOf` is happy with the low bits a single multiply leaves, and that starting terms are registered through `HashOf`. Probably they are, since `IsStartingTerm` is asked with the mixed value.

With characters as the unit, `AddPieces` gets simpler. For each start, I advance by `CharEnd`, hash the character and test the piece once it is at least `shortest_` bytes. If a character would cross `end`, I stop. The old loop hashed that first byte and then skipped emitting it anyway, so both loops emit the same pieces. At the term's very end, a cut-off lead byte still forms a piece of its own, as before. `shortest_` and `longest_` stay byte counts.

For entries, I could simply switch to a `std::vector`, but that copies everything on growth and can briefly need twice the memory. The comment on the deque rules both of those out. Instead I keep the deque's properties with my own blocks of `kBlockEntries` entries: a vector of `unique_ptr<Entry[]>` allocated with `make_unique_for_overwrite`, plus an `entryCount_` counter, indexed through `EntryAt` with a shift and a mask. Each block is far larger than a typical deque chunk and costs no extra indirection through a map. `Insert`'s duplicate check on `slot.head` and the chain walk in `Candidates` must both go through `EntryAt`.

`Candidates` will return a const reference to a member vector `found_`, which is cleared at the start of each call, so its capacity is reused. Every early return path already returns `rows`, which is now that member. The header has to say the list holds until the next `Candidates` call, and `Add` leaves it alone. I still need to look at every caller for code that keeps the result across a second query, or that moved or modified it.

Tests should pin down a few things. Candidate sets must be unchanged for mixed-case ASCII terms and for terms with two-byte characters, including ones whose trailing byte is an ASCII letter. A term ending in a cut-off lead byte needs a case. So do pieces whose last character would straddle `longest_`. An index with more than one block of entries must still chain correctly across the block boundary. Finally, a second `Candidates` call must overwrite the first result without breaking the duplicate marks.